The capture region can only be moved and resized with the mouse, by dragging the title bar or the corner. Fine placement by a pixel is fiddly that way. Users want the arrow keys to move the region by one pixel, or ten with Shift, and Ctrl+arrows to resize it by the same steps. Resizing must keep the same preset and 16:9 rules as the corner drag. The arrows should work right after a button is clicked.

Today `mouseMoveEvent` works out the new capture size inline while resizing. It calls `cornerResizeSize` with the press width plus the horizontal travel, updates the right and bottom of `captureRect`, resizes the window to the capture plus 21 pixels, and writes the size. `mouseReleaseEvent` checks whether a drag ended on another screen, and if so updates `currentScreen` and calls `rebuildPresets`. Key handlers need both of these steps. So I am moving the resize into `resizeCapture(int newWidth)` and the end-of-move work into `finishMove(bool moved)`. The mouse paths then call those, and the keyboard paths share the same preset snapping and screen handling instead of copying them. A small `arrowStep` helper maps arrow keys to a 1 or 10 pixel offset and returns (0, 0) for other keys.

The buttons also have to stop taking focus, or a clicked button keeps the arrows. The unit tests should check that a plain arrow moves the window and publishes the new overlay position. Ctrl+Down should widen the region by a pixel at 16:9. Ctrl+Up at the first preset should leave it where it is. Reaching the screen's width should go through `cornerResizeSize`, and the test data expects the window at the screen's corner. An unrelated key like A should change nothing and publish no position. A test on the real desktop should click and then press the keys.